Batch decoding of many short id lists is slower than it needs to be. Every input list is copied into its own vector before it is decoded, so a batch of thousands of short lists pays one allocation per list. The decode entry points should take a run of ids from a shared buffer, so a batch can be decoded without a separate vector for each list, with no change to the output.

Today decode_bytes and decode accept only a const std::vector<uint32_t>&. Internally they need nothing but the pointer and the count: decode_bytes passes ids.size() to w.expect and passes ids.data() with the size to append_ids. That signature is what forces the batch caller to build a vector<vector<uint32_t>>. Once ids_list is read into one flat buffer with end offsets, the caller holds only a pointer and a length for each list, and there is no vector to pass. I'm adding pointer-plus-length overloads that contain the real body, and turning the vector versions into one-line forwarders. That way existing callers keep compiling, and the logic exists in only one place. I'm not switching to std::span because the rest of the interface doesn't use it, and the two plain arguments match what append_ids already takes.

Edge cases: an empty list gives n == 0 with a pointer that may be null or point at the end of the buffer. That is fine as long as append_ids never reads memory when n is 0, though I still need to check that. The header needs both new declarations. Tests should confirm that batch decode matches per-list decode, including empty lists, lists at the start and end of the buffer, and tokenizers with and without PUA mappings.